At the start of each turn, a fighter's AI looks through its friends' remembered enemy sightings. Like path searches, it asks "who stands on this cell?" for many cells, and each question walks over every fighter. On crowded fields this is slow. The lookups should get cheaper. The AI's decisions must not change: a sighting in plain view should still be adopted only while some fighter actually stands on that cell, however the field changed since the last turn.

Battle::fighterAt loops over the whole fighter map for every cell it is asked about. It checks inBattle, present and the fighter's rect. A path search's cost function calls it once per explored cell, and the turn-start look at friends' sightings probably does the same per sighting. I am adding a FighterCellIndex. It fills a grid-sized array lazily on its first question, in map order, and keeps the first fighter that covers each cell, so it answers exactly as fighterAt does. Cells outside the field go back to the battle itself. I am also reordering fighterAt so the cheap rect test runs before it reaches into the character.

The risk is staleness. Fighters move, die, hide or get summoned between turns, sometimes during another fighter's turn. So the index must be taken fresh for each search or each AI update, never kept across them. This test pins that down for the AI. A friend's sighting on a cell in the owner's plain view is rejected while the cell is empty. It is adopted, keeping the friend's timestamp of 4, once an enemy steps there. It is rejected after that enemy dies. It is adopted again when a party-side creature is summoned onto the cell, and rejected once the creature walks away. Each check clears the owner's memory first, so only the current occupancy decides. The grid tests cover the index itself and path searches in the same way.